Two identical six-call setups are copied across the renderer. One is the overlay state used by the debug box drawing and the placement grid. The other is the plain stage-0 sampling setup used by 2D drawing, the lit texture pass and the material base. Each copy has to be kept in step by hand. They should live in one shared place so the callers cannot drift apart.

Right now DbgDrawAabb and the grid's States() each turn off fog and lighting, turn on alpha blending, set the depth compare to less-or-equal, enable depth writes and disable culling, all as separate D3dSet calls. Ctl3Set2DStates, ShaderLitTexturePass and Base each set stage 0 to coordinate index 0 with no transform, wrap addressing on U and V, and linear min and mag filters. The sequences match call for call. Any change to one copy, such as a different filter, would quietly leave the others behind.

I'll add two helpers next to D3dSetTextureFactorStages and declare them in the header, with comments saying what each sets and who uses it. A single combined helper isn't a fit, because the overlay callers never set sampling and the textured callers never set overlay state. Every call site swaps in its helper at the same point in its sequence, so the order relative to the neighbouring texture and stage calls stays as it is. A test should check that every render and sampler state each caller ends up with is the same as before.